The window currently runs its own placeholder worker thread that wakes on an "activise" event but does nothing useful, while the toolbar has its own worker. The shell's worker should be the toolbar's real one, so that button animations actually run. Closing the window mid-animation must stop cleanly.

Today the shell owns a std::thread. It is started in TrWindowSetup, waits on a named auto-reset event held in TrShell's activise field with a 100 ms timeout, and calls an optional test hook. TrWindowCleanup stops it by setting a flag, signalling the event and joining. The toolbar already has TrToolbarWorkerStart, Stop and Alive, so there are two workers, and the shell's one animates nothing. I'll drop the shell's thread, the event handle, the stop and running flags and TrSetWorkerHook. TrWorkerRunning will then report TrToolbarWorkerAlive, and TrWorkerPulse will forward to a new TrToolbarWorkerWake. The header comments have to say that a wake with nothing queued is lost. Cleanup must call TrToolbarWorkerStop before the view is freed, because the worker draws into it. Where the toolbar worker gets started still needs a look; probably the toolbar set-up does it.

The test should run a hundred window starts and stops, alternating between the game and the editor. Each round presses a button from the frame hook and then posts WM_CLOSE, so the stop always meets an animation under way. After each round the worker must no longer be running, TrToolbarBusy must be 0 and the host procedure must be restored; after all the rounds no boxes may be left. In the toolbar header, TrButtonDrawDue is merged into TrButtonDrawAll, and its comment needs updating.